Double-clicking a communication terminal on the communication terminal connection view opens the block setting dialog, but its Print button cannot be used there. The same dialog opened from the sequence mnemonic editor or the analog terminal view should print too, and this view should behave the same way. Printing the settings of the block a terminal belongs to should work from this view as it does from the others, through the application's existing print service.

Today DenTanView builds a QtDenTanDialogs with the unit, prompt, terminal table, modified callback and language. QtDenTanDialogs::blockSetting constructs a BlockSettingDialog and just runs exec. No print action is ever given to the dialog, so the "print" button is probably left disabled. The sequence views and the AnaTan page will get a printBlockSetting callback from ShellApplication. That callback forwards to print_->printBlockSetting(false, parent) and checks print_ for null first. I want the DenTan path wired the same way.

Plan: makeDenTanPage sets s.printBlockSetting on the services with the same lambda. DenTanView copies services_.printBlockSetting into a public std::function print on QtDenTanDialogs. blockSetting then calls d.setPrint with a closure that passes &d, and only when print is set. That way the printout is parented to the dialog, and a view without a print service keeps the current behaviour. I could push printing into the DenTanEditor dialogs interface, but this is purely a Qt presentation concern, so the concrete Qt class is the right place. For that, DenTanView keeps the concrete type in a local unique_ptr, sets print, and only then moves it into qtDialogs_. DenTanServices needs the new printBlockSetting member.

The test drops a CDO block on a card and checks that terminal (0, 0, 11) has kind 2. It then double-clicks that cell. A zero-delay timer finds the active modal BlockSettingDialog, records whether its "print" button is enabled, and rejects the dialog. The test expects both that the dialog opened and that Print is enabled.